Today the remove command always opens the list file itself, takes the folder lock, drops the records and saves. It fails when another program is running on the same list and holding it. Removing pages by position or name should also work while such a program runs, with the change made there and reported the same way. It should keep the "Removed N pages" message, and the pages' files should stay on disk.

CmdRemove parses its positional names and refuses an empty set. It then opens the list for writing through ctx.OpenList(true) and resolves every name up front with FindPages, so positions refer to the list as it was. It calls RemoveRecord on each page, saves, and prints the count. All of this assumes the command owns the list. Add and import-bookmarks are being split into a Build step that fills a ControlRequest and a Print step that reports a ControlAnswer, and both are run through RunListChange. Check also hands its request to a running program first. Remove should follow the same shape so it is consistent with them and not a special case.

So Build keeps the argument checks and the usage message for no names, sets the verb to ControlVerb::Remove, and passes the raw positional names on. Resolving the names and removing the records happen wherever the request is carried out. I should check that that side still resolves all names before removing any, because the "positions refer to the list as it was" guarantee lives there now. Print first defers to PrintOutcome for any failure, then counts answer.pages rather than the local vector. A test should pin down removal by position and by name, both in-process and with another program holding the lock, and the message counting the pages.